The damaged-array test data should be shared by the host tests and the flash-unpacker check, but this test finds damaged_arrays.h only through a bare include that depends on build include paths. The code also has lines past the project's narrower column limit.

The test includes "damaged_arrays.h" by bare name, next to the local rle_unpack.h and test_inputs.h. The header probably belongs with the other shared format test material, such as packed_format.h in tests/format. A bare include then works only if each build adds that directory to its search path. I could add an -I flag to every build instead, but a path relative to the including file is explicit and works the same for host and embedded builds. The flash unpacker check reaches the same header through a deeper relative path, "../../format/damaged_arrays.h". Whether any build script still names the old location still needs a look.

While I am here, I rewrap the damaged-array check in main so the arguments to check fit the narrower limit the other files now follow. The behaviour stays the same. The test should still run every damaged array through read_fails for each piece size.